The headers of the multicast receive code, including the per-channel reorder buffer, the worker, the worker set and the UDP receiver, are laid out differently from the rest of the project. They use two-space indentation, access specifiers offset by one space, and some lines run past the usual width. This makes side-by-side reading and review noisier than it should be. I want these headers brought into the project's layout: four-space indentation, access labels flush with the class, and long declarations wrapped. Nothing about behaviour, names or interfaces should change.

The channel buffer header declares the package accessors, `PkgTick`, `PkgData`, `PkgChannel` and `PkgLen`, along with `kPkgPrefix` set to 8, the `PkgList` alias and the `cChnBuf` class. `cChnBuf` has 128 slots, a deleted copy constructor and copy assignment, the public `Step`, `Expire` and `Reset`, a few small getters, and private helpers and members. All of it is indented by two spaces, with `public:` and `private:` pushed in by one space. The constructor and its initializer list sit on a single long line. The worker, worker set and `CMCastUdp` headers that change with this one follow the same pattern, so the mismatch with the project's four-space style covers the whole group.

The cause is formatting only. Nothing here is wrong functionally. The goal is to make these headers match the rest of the code base, so that future changes to them produce diffs about content rather than whitespace.

I am doing this as a whole-file reindent across all the related headers at once, not fixing lines as they are touched. Mixing styles inside a single class would be worse than either style alone. Doing every header in one pass keeps the churn to a single change that reviewers can skim knowing nothing semantic moved. I keep every declaration, comment and member in its order and wording. That includes the comments on `Step`, `Expire`, `Reset` and `GiveUpBelow`, and the "ascending sequence" note on `buf_`.

The width rule needs some care. With the deeper indent, the `cChnBuf` constructor line grows too long, so I break it with the member initializer list on its own continuation line, indented under the signature. In the other headers, the `Start` declaration of `CMcbWorker` and the `StartFromItems` and `AddChannelWorker` declarations of `cMcbWorkerSet` wrap in the same way, with continuation parameters aligned to the opening parenthesis. Shorter lines, such as the `std::atomic_load` getter in `cFilterHolder`, stay on one line. The limit is probably about 100 columns, judging by which lines need to break. `PkgTick`'s body only gains the deeper indent. The inline empty-bodied virtuals in `CMCastUdp` keep their `(void)` casts.

Nothing else has to change for correctness, because declarations, defaults, constants and access levels are untouched. The matching source files may still be in the old style. They need a look to decide whether to reformat them in the same pass or in a follow-up, but that choice does not affect this header.

For testing, there is no new behaviour to pin down. The check is that the project builds cleanly and that the existing tests for the channel buffer, the workers and the receiver still pass unchanged. A whitespace-insensitive comparison of each header before and after should come out empty apart from the wrapped lines. If the project has a formatter configuration, running it over these files should leave them as they are, which confirms the layout matches.